Thumbnails of large images come out at full frame size. A 1024×600 or 3000-column frame produces a thumbnail bitmap as big as the source, which wastes memory and time for something that is only ever drawn into a small tile. Thumbnails should be limited to what a tile needs, 256 on the longer side, keeping the aspect ratio. When a frame is reduced, each output pixel should be the average of the source pixels it covers, so fine detail does not alias. Frames that already fit should stay exactly as rendered.

The thumbnail is built by CreateThumbnailBitmap, which probably renders the object's frame at its native columns and rows and returns the BgrxImage unchanged. Nothing bounds its size, so a wide or tall frame yields a bitmap far larger than any tile shows. I want to reduce it after rendering. The longer side is capped at 256 and the shorter side is scaled by the same factor, so 1024×600 becomes 256×150, 600×1024 becomes 150×256, and 3000×2 collapses to 256×1. That last case needs care: the scaled height must never round to zero, so I clamp it to at least one.

For the reduction I use area averaging, not nearest-neighbour picking, even though picking would be simpler. Picking single source pixels aliases badly. With columns alternating black and white, a picked sample could come out all black or all white. Averaging each output pixel over the block of source pixels it covers gives a steady mid grey. Because some scale factors are not integers, a block's edges fall between source pixels, and the result can sit a little off 127. The test therefore accepts a band strictly between 96 and 160 instead of one exact value. A frame of 256×40 already fits, and it must skip the reduction altogether so its alternating 0 and 255 columns survive exactly.

The test builds MONOCHROME2 16-bit stripes whose window maps them to levels 0 and 255. It checks the width and the height, checks that the pixel buffer size is exactly four bytes per pixel, and checks every pixel's first channel: grey in range where the frame was reduced, exact alternation where it was not. Any callers that assume the thumbnail has the frame's dimensions still need a look.